The chart panel copes badly with chart files edited by hand. One line or description of enormous length, or a chart with a great many items, makes the list slow to fill and lays that whole text out wherever it appears. An over-long description cannot simply be cut on screen, because the panel saves the description from what its label shows. Separately, when the chart folder cannot be used, the list just stays empty and the user learns why only later, if at all. Long charts should stay responsive, their full text should be saved intact, and a folder problem should be reported once, at once.

Today the only setting `SetLstItems` makes on the item list is to turn sorting off. Every row is measured on its own and drawn with whatever text it holds. `GetItemCode`, `ActivateItem` and the delete prompt in `cmdDeleteItem_Click` all pass the raw item and code text on, so one line of megabytes gets quoted in a message box or parsed by `KindOf` and `ParseMapCode` in full. `LoadChart` puts `content.Description` straight into `lblChartCaption_`, and `currentContent` reads the description back from that label. The label is therefore the only copy of the description.

The chart file code is gaining `ChartFile::Shown`, which cuts text to a longest shown length without splitting a surrogate pair. My plan is to use it at every point where the panel shows text or acts on it, while the full text stays in the lists. Every row is one line of text, so `setUniformItemSizes(true)` lets one row's size serve all of them and a large chart is no longer measured item by item. I also want the list to paint through a small item delegate of its own. It probably draws only the shown part of each row, so no row lays out its whole text. I will keep that delegate's behaviour matched to `Shown`.

The description needs more care. If the label shows only `Shown(description)` and `currentContent` keeps reading the label, saving would quietly truncate a long description. So I keep the whole description in a new member `description_`, declared in the header. `LoadChart` sets it, `currentContent` reads it, and `emptyItems` clears it along with the label. The other option was to leave the label holding everything and only elide it on screen, but then the label itself would lay out the huge text, which is the cost I want to avoid.

`GetItemCode` and `ActivateItem` should act on the same text the user can see, joining or parsing `Shown` of both the text and the code. `clsChart::DrawChartItem` is doing the same, so drawing and activation agree. One edge case: a prefix such as "Map:" or "Scale:" sits at the start of the text, so cutting from the end keeps the kind intact. The code string, though, may lose its tail, and a cut code then probably fails to parse and shows as a bare label. That matches how malformed lines are already handled.

For the folder, `CheckCharts` currently calls `EnsureFolder` and ignores the result. I will pass an error string and call `failed` with a message saying the charts cannot be listed, along with the reason. `modDefaultCharts::WriteDefaultCharts` also reported a folder it could not create, which would mean two messages. It should now just return false and leave the reporting to the panel. It still reports a chart it cannot write. This changes start-up when the data folder is unusable: the chart list's step can now throw under a prompter that refuses message boxes. The FaultLog test has to expect two skipped-step lines, one for the instrument list and one for the chart list.

Tests should pin down several things. An item longer than the shown limit comes back from `GetItemCode` no longer than `Shown` allows. A long description survives a load and save unchanged while the label holds only the shortened form. Emptying the panel clears the stored description. An unusable chart folder produces exactly one message. Surrogate handling belongs to the tests for `Shown` itself.